The restore request the test helper builds does not set how long a restore waits for another program's write. Its wait is not the program's save wait, and it is not stretched the way the tests' other bounded waits are. On slow machines, tests with competing programs can fail spuriously. The restore should wait as long as a save does, stretched like the rest.

Right now restore_request in the support header fills in database, source, safetyCopy and shape, and leaves busyMs alone. So a restore built here waits whatever the default of rt::RestoreRequest is. The other test files are moving every bounded wait through the stretching helper: setBusyWaitMs calls, backup_database timeouts, and the restore wait in the lost-posting test's own request. Where a restore has to outwait another program's write, this helper would be the one place still unstretched. It should match a save's wait, rt::Transaction::kDefaultBusyWaitMs, so a restore and a competing save hold out equally long.

I'll include support/waits.h and set busyMs to wait_ms(kDefaultBusyWaitMs), and update the comment to say so. Callers that need a short wait on purpose, like the 100 ms case that must run out, still overwrite busyMs after calling the helper, so their behaviour is unchanged. Tests should still see a restore succeed once the other program's write ends.